The long-recorder sync benchmark only measures a recorder of 4 or 8 hours with three 150 s camera clips, and it always runs with drift correction on. That says little about a real shoot, where a day-long recorder sits beside many short clips. It also cannot show how much of the sync job's peak memory and time comes from the drift step. I want the benchmark to model a long recorder with about a hundred short camera clips spread over it, and to report peak memory and wall time both without and with drift correction.

Today BM_sync_long_recorder writes a recorder of H hours a minute at a time. It then cuts three 150-second camera clips from it, at 300 s, at the middle (hours × 1800) and 600 s before the end. It runs the sync job with drift correction hard-wired to true. It is registered with Arg(4) and Arg(8). So it reports peak RSS and sync_s for a single configuration per length. With only three clips, the per-clip costs of the sync and drift steps barely appear. And since the drift plan is always on, I can't tell the drift plan's memory apart from the rest of sync. The drift step elsewhere is being reworked: more worker threads, and clip samples possibly read from kept feature data. That makes the difference between the two modes exactly the number I want.

I'll add a second benchmark argument, read as a bool from st.range(1), and pass it to run_sync_job in place of the literal true. Registration switches to ArgsProduct over {8} hours and {0, 1}, with ArgNames "hours" and "drift", so the output labels read clearly. I'm dropping the 4-hour case. Clip count, not recorder length, is the axis that matters now, and each 8-hour run already takes a while to generate. Iterations stays at 1, the unit stays seconds, and real time stays in use.

For the clips, I'll replace the fixed starts array with 100 one-minute clips. Clip c starts at 30 + c × (hours × 3600 − 120) / clips. I need to check the bounds. The last start is 30 + 99 × (H·3600 − 120)/100. That is below 30 + H·3600 − 120, so the clip plus its 60 s ends at least 30 s before the recorder's end. The first clip starts 30 s in, clear of the start. The arithmetic is integer uint64_t. For H = 8, c × 28680 stays far from overflow. The name format changes from %04zu to %04u with an explicit cast, because c is now uint64_t, not size_t. Four digits still fit 100 clips.

The local write_wav in this file is a copy of the one in the command-flow test. Both write a 16-bit mono RIFF header by hand. I'll move it into a shared test helper header and use it via testing::write_wav here. The other test then calls it with a span and an explicit rate. The bench's copy hard-coded 8000 Hz. I need to check how the shared helper's rate parameter behaves and that it defaults or is passed as 8000 here. The test's copy also created parent directories. The bench already creates the media folder, so either way works. The CMake target for the benchmark probably needs the helper's include path, and I should check that.

The file's header comment and the function's doc comment must describe the new shape. That means H hours, 100 one-minute clips, D 0 or 1, and the drift plan fitting the cameras against the recorder only when D is 1.

There is no correctness assertion beyond SkipWithError if sync fails. What the runs should pin down is that both drift settings succeed on the 8-hour, 100-clip project. They should also show a reported peak_rss_mb for each, so a regression in the drift step's memory shows up as a gap between the /drift:0 and /drift:1 rows.